The comment describing a client's environment spells out each provider's variable prefixes by hand (CLAUDE_ and ANTHROPIC_ for claude; GEMINI_, GOOGLE_ and ANTIGRAVITY_ for agy). The prefixes now come from each provider's own description, so the comment should say that rather than keep a list that will drift.

The header comment for the client environment says the client keeps the home, locale, display, proxies and the node managers' folders plus its own variables. It then lists those variables by hand for claude and for agy. That list matched the old ownPrefixes, which hard-coded both clients by name. ownPrefixes now walks the provider catalogue. It returns the clientVariablePrefixes of the descriptor whose clientCommand matches the client's file name, and an empty list when none matches. The claude and antigravity descriptors carry exactly the prefixes the comment names.

Leaving the list in the comment would give two places to update whenever a provider is added or its prefixes change. So I'm rewording the comment to point at the provider's descriptor as the source of the prefixes. The rest of the comment about PATH and overrides stays as it is. This is a comment-only edit, so no test follows from it. Tests of ownPrefixes behaviour belong with the code change itself.